The names of the entries this program keeps in the working folder are declared in the header that also locates the folder and checks it and the document. How a kept set's folder name is read and written lives in the kept-set code, and a file's size and checksum are a type nested in Staging. So the kept-set code, the staging code and the undo code have to include one another just to agree on names and sums. I want the naming of the folder's entries in one low-level place that any of them can use without pulling in the others, and no change in behaviour.

Today this header serves two purposes. It knows where the working folder is and checks it and the given document. It also holds every name the program uses there: kPrefijoPrivado, kArchivoVivo, kArchivoDiario, kCarpetaAnterior, kPrefijoApartada, kPrefijoConsumido, the origin and turn files, and the log and summary names. Beside that, conjunto::Numero and conjunto::Nombre parse and build kept-set folder names from kCarpetaAnterior and six digits. The staging code builds the names of set-aside tables and consumed sets by gluing kPrefijoConsumido or kPrefijoApartada to a target. Staging::Sum is the checksum type, and the kept-set description uses it, so the kept-set header includes the staging header while staging calls conjunto::Numero. That tangle is the problem.

I'll move the name constants into a header of their own, tables/nombres.h. This header re-exports it with an IWYU pragma, so existing includers of the folder header still see kArchivoVivo and the rest without edits. The same place probably ought to hold the kept-set number parsing, as KeptSetNumber, and the set-aside and consumed-set name builders, so the format of a name lives once. The other option was to leave Numero and Nombre in the kept-set code and break the cycle some other way. That would keep name knowledge split across files, and staging would still reach into kept-set code to sort folder entries and to decode the journal's "K" lines. The sum type becomes a free FileSum. The kept-set header then includes the undo header instead of staging, and the kept-set source drops its own include of it. Where FileSum ends up living still needs a look.

Behaviour must not move at all. Name parsing must still give 0 for bare kCarpetaAnterior. It must give N only for a dash plus exactly six ASCII digits with N nonzero, and nothing for anything else. Otherwise ListEntries would start treating private folders as kept sets or the reverse, and the journal's "K" lines would fail to decode. The builders must return exactly the old prefix plus target strings, or recovery of an interrupted replacement from an older run would look in the wrong place.

Tests should pin the parser on bare kCarpetaAnterior, "-000000", five and seven digits, a non-digit, and a wrong separator. They should round-trip numbers through the builder, and check that set-aside and consumed names match the old concatenations. The description's v2 sum fields should still read back into the same size and checksum.